The sent-count test for bytes the device took only passes or fails, so a failing case gives no view of the actual numbers. Each case should print its figures: total size, how many lines were logged, bytes reported as not sent, bytes shown, bytes taken, and bytes accounted for nowhere. That makes mismatches easy to diagnose.

In SentCountTest's OnlyBytesTheDeviceTookAreCountedAndShown, each case parses the "not sent" count from the log line into notSent. It then checks it against data.size() - arrived when c.file is set, and has a separate branch when c.buffered is set without c.file. When an expectation fails, only that one comparison shows up. That leaves me guessing how data.size(), notSent, shown.size(), arrived and owner.logCount(head) relate to each other.

I want one line per case on std::cout, tagged "[ figures  ]" so it sits alongside gtest's own output. It should carry c.name, all those values, and the remainder data.size() - notSent - shown.size(). I cast that remainder to std::int64_t because the operands are unsigned, and an over-count would otherwise wrap to a huge positive number instead of showing as negative. The line goes right after notSent is parsed, before the branch-specific checks, so every case prints whichever branch it takes. Printing to stdout changes none of the assertions. The only other change is adding the <iostream> include.